Importing a Google Contacts CSV export brings in no phone numbers. Google writes several numbers per contact as typed label/value column pairs, and sometimes joins several numbers in one cell. The import should take the mobile number, or the best other one when there is no mobile. The preview grid should say which number was taken, so the user can check the choice before importing.

Today TextTableReader::start() reads the header into m_columnNames when firstRowIsHeader is set and checks whether the file is our own export. After that, next() hands each record's fields back as they are, apart from unguarding our own exports. Google's "Phone N - Label"/"Phone N - Value" pairs never become a single mobile column, so mapping finds nothing to match. I'll put the choice in the reader instead of the mapping code. The header is extended once with two synthetic columns, a mobile number and a note on which number was taken, and every row is extended to match. The existing mapping and grid then see ordinary columns.

The choice object has to be reset in start() before the header is read, so a second read of a file without a header keeps no stale state. It is built only when a header is read, and it may be absent. Extending a row happens after unguarding, so it works on clean field text. The test should pin down several things: the mobile value wins over home, and the first number is taken from a ":::"-joined cell, noted as "mobile (2/3)". With no mobile, "Work" is preferred over "Work Fax". A row with no numbers comes out empty. The synthetic "Mobile Phone" column maps automatically and the original columns map to none.